The screenshot tool does not capture the new "Verify contents" feature, so the documentation pictures miss the Find menu and show no verified groups. Two more pictures are wanted at the end of the run. The first shows the main window with its "&Find" menu open, drawn the way the Select menu picture is drawn. The second shows the main window after "Verify contents" has read the files, so readers can see the check marks on the verified groups.

The screenshot program already has saveSelectMenu. It opens a menu, lets events settle, grabs the frame, paints the popup's own grab onto it at the popup's position, hides the menu and writes a PNG. It prints "wrote ..." on success and reports to stderr on failure. I want the same for the "&Find" menu. I will add a small saveFindMenu that looks through the menu bar actions for the one whose text is exactly "&Find". It returns false if that action or its menu is missing, which keeps the run's exit status honest if the menu's title ever changes. It pops the menu up under the title's actionGeometry and writes menu-find.png into the output folder. I could make saveSelectMenu generic, but it takes the controller and works differently, so a separate helper is simpler.

At the end of main, after the long-work dialog hook is cleared, I reset the results pane with SetMode(0) so the picture shows the usual view. Then I save the Find menu, send kCmdVerifyContents through controller.OnCommand, settle, and save main-window-verified.png. OnCommand only verifies when MainCommandState reports the command enabled, so this step needs a finished search result and no search in progress. Earlier in main the search probably runs to its end. Each save is folded into ok, so a missing menu or a failed write shows up as a non-zero exit.